The log-files index tests only pass on Linux. They assume a dot-prefixed name is enough to hide a file, that paths are joined with a forward slash, and that two names differing only in case are always two separate files. Now that the index is meant to build and run on Windows too, these tests should hold on both systems. Hidden files should really be hidden, paths should use the native delimiter, and the case test should expect one file where the file system ignores case and two where it does not.

Right now the test for listing log files writes ".hidden.log" and counts on the leading dot to keep it out of the index. That works on Linux. On Windows a dot does not hide anything, so the file has to be given the hidden attribute explicitly. I'll wrap the write in a MakeHidden helper from the test-platform support, which presumably does nothing beyond the dot on Linux and sets the attribute on Windows; I still need to check what it actually does. The same test checks that FileName begins with dir.str() + "/". On Windows the index will produce a backslash, so the expected prefix should use Os::PathDelimiter().

The case test writes "[WS07] 2020-02.log" and then "[ws07] 2020-02.log", and it expects two files. The index now calls SetCaseSensitive(!Os::FileNamesIgnoreCase()), so its behaviour follows the file system. On a case-insensitive system, though, the second write lands in the first file, because the file system keeps the name it was first created with. I'll keep the test and make its expectation depend on kFileNamesIgnoreCase. Where names ignore case, the expected set is just "[WS07] 2020-02.log"; otherwise it is both names. I'll rename the test and add a comment so it's clear why. I considered skipping the test on Windows, but that would lose the check that the index agrees with the file system.

The follow-up check writes "other.txt" and expects the count to stay unchanged with nothing reopened. That count should now be names.size() rather than a fixed 2, which also covers the single-file case. I need to include platform/Os.h and support/OsTestPlatform.h. What these tests should fix in place is that the hidden file and the directory named "sub.log" are excluded, that the first listed path starts with the folder plus the native delimiter, and that the number of case variants indexed matches how the file system treats them.